The generator's run report, like the settings and statistics windows, depends directly on the editor's whole main window class and includes its header. This ties the generator and monitor code to the editor. They should depend only on the little they actually use, so they can be built and tested without the main window.

EditorRunReport holds an editor::MainWindow& and needs only one thing from it. In RunEnded it calls window_.log().WriteLogLinesToFile() inside a try block, and it swallows std::exception because the log is only diagnostic. To make that one call, the source includes editor/main_window.h and the header forward-declares editor::MainWindow. I want the report to take a RunReportHost from generator/generator_host.h. That interface offers WriteLogLinesToFile directly, so the report stops reaching through log(). MainWindow implements the interface, together with the hosts for the statistics window, the tile editor and the settings window. I prefer a narrow interface to a std::function callback because the settings window's dependency is handled the same way. Keeping one pattern also keeps MainWindow's role clear.

The constructor's signature changes. Callers that pass a MainWindow still compile because of the implicit upcast, but I should check where the report is built. The try/catch and stats_ forwarding stay the same. A test could pass a fake host that throws and confirm that RunEnded still calls stats_.RunEnded() and does not rethrow.